When the torque-and-speed set-up is left and the measure control page comes back, the power boxes can still be ticked while the power channel views stay hidden. The set-up page hides those views while it is open, and nothing brings them back. A ticked power box should always mean its power's channel view is visible, just as it does right after clicking the box, whenever the page appears or the boxes are re-synced.

Today CDlgMeasureDiagram only sets the power boxes' checked state in SyncPowerChecks and SetPowerCheckBox. The views at channels 4 and 5 change only on a click, through the frame's OnChannelView, which toggles them. OnShowWindow lays out the angle controls when there is at least one sensor, but it never checks the power views. So after the set-up page has hidden them, the box says "displayed" and the view is gone. A toggle alone can't fix that without knowing the current state, so the frame interface needs an IsChannelViewShown query. The real frame reads m_channelViewVisible, with a bounds check. The test stub returns false.

I'll add ShowPowerViewsAsChecked. For each power k, the wanted state is that GetDisplayFlag(k) is set and the matching box is checked. When only one power is computed, the first box stands for it, so the box index is k only when AreBothDisplayFlagsSet. It toggles only the views that differ, inside SetGlobalSwitch(1)/(0), as the click path probably does. I'll call it from SyncPowerChecks, SetPowerCheckBox, and OnShowWindow when sensors ≥ 1. The tests should check three things. The ticked box starts with view 4 shown. A click unticks the box. Coming back from the set-up page leaves box 0 checked and view 4 visible.